Listing a card with many recordings converts every file's date on its own, through the full local-time conversion each time. Files on a card are usually seconds apart, so the same work repeats for each one. The goal is a converter for many dates that reuses work between nearby dates and stays fast on large cards. It must give exactly the time the single-date conversion gives for every date. That includes the daylight-saving change hours, repeated dates, unusual zones, and stored seconds above 59.

Today each date goes through CardDateToTime. That probably means a full mktime-style conversion with a time-zone lookup for every file. I want a converter that takes the six raw date bytes and works out the start of each minute once. It would then add the seconds, so dates within the same minute share that work. The test passes bytes by reinterpreting a CardDate, so the struct's layout has to match the on-card byte order. The date-text side probably gains an append form too, so listings can build strings without a temporary per file.

The risk is that a shortcut drifts from the plain conversion. Adding seconds to a minute start is only correct if no offset change falls inside the minute. The spring change skips 02:00–03:00 in CET. The autumn change repeats 02:00–03:00, and the per-date conversion settles a repeated time one particular way. The cache must match both the skipped and the repeated cases. America/St_Johns changed at 00:01 in 2010, not on an hour, so a cache keyed on hours would fail there; a cache keyed on minutes holds. Seconds of 90 or 255 roll into later minutes. The plain conversion normalizes them, so the fast path must not simply add them to a cached minute without checking. A repeated date and a return to an earlier minute check that the cache reloads correctly.

So the test converts a list of such dates in order with one converter. It compares each result with CardDateToTime under a POSIX TZ string, Europe/Berlin and America/St_Johns, and reports the zone and date on any mismatch.